When the viewer shows an image smaller than its native size, the picture is a smoothed blend of neighbouring rows and columns. The pixel under the cursor is then not the image pixel that a click there measures, unlike at enlarged sizes. Shrunk images should behave the same way: each widget pixel shows exactly the image pixel under its centre, sitting in the same place as the enlarged picture does. Repainting should also stay quick while the start-line box covers a corner of the viewer, even on a busy machine.

Today `picture()` picks one of two builders by scale. `scaledUp` converts the shown image to `Format_RGB32`. It maps each surface column and row through `placement.imagePixelAt`, clamps the result, and copies pixels, reusing the previous scanline when the row repeats. `scaledDown` paints the image into a buffer sized to `toAlignedRect()` of the origin-plus-scaled-size rectangle, with `SmoothPixmapTransform`. `pictureCorner` has a matching branch for that aligned rect. So a shrunk picture is filtered, sits on a slightly different grid, and cannot agree with what a click reports. The header comment on `scaledDown` even admits that rows blend and none can be told apart.

The cleanest fix is to stop treating the two cases differently. The nearest-pixel mapping in `scaledUp` works at any scale, because `imagePixelAt` of the surface pixel is exactly what a click uses. I am pulling that loop into a template, `fillPicture`, that takes a pixel accessor. Then `pictureCorner` always returns `surfaceRect().topLeft()`, and both static builders and their declarations go away. I considered keeping the smoothed path and only fixing its corner, but blending can never show a single measured row, so it has to go.

While I am there, I want to avoid converting the source when it is `Format_Grayscale8`, which is probably the common case. A static 256-entry table of opaque `qRgb` grey values lets the accessor read the byte straight off the source line. Anything else is still converted to RGB32 first. If that conversion returns null, the picture becomes null. I also keep `m_picture` and refill it in place while the surface size is unchanged, allocating only when the size differs. A null result, from a zero-sized surface or a failed allocation, is returned as is so that nothing is drawn. Because the cache check on `cacheKey` and scale runs first, a null picture after a failure is simply returned again on the next call. The cache fields are now set before the fill, so a failure is remembered for that image and scale, just as it was before.

The painting side is the other cost. `paintEvent` fills the whole widget black and draws the picture under whatever clip the paint event brings. When the start-line box covers a corner, the region has several rectangles. As I understand Qt's raster engine, it then goes span by span on its worker threads, which stalls under load. With a single rectangle it copies straight into the widget. So I loop over `event->region()`, set one clip rectangle at a time, run the fill and the `drawImage`, and then turn clipping off so that the labels and lines paint as before. This needs `event` to be named in the signature.

Edge cases include clamping the column and row indices to the source bounds, since surface pixels at the edge can map just outside the image. The memcpy of the previous line only runs when `row == previous`, which cannot be true for `j == 0` because `previous` starts at -1. The picture is RGB32 and every value is written opaque, so painting stays a plain copy.

For tests, the existing check that the shown row, the clicked row, line rows and the start line agree should also run at shrunk sizes such as 500×400 and 331×250. A further test should put a box over a corner of the viewer and confirm the picture is still painted correctly around it.